The mixer benchmarks report only items per second, which does not say whether mixing keeps up with playback at 22050 Hz. Nothing measures the cost of filters running on near-silent, subnormal signals at the end of a decay, or whether the denormal guard helps. Both numbers are wanted so regressions stay visible.

BM_MixVoices loops over voices and reports SetItemsProcessed per iteration, but a reader has to work out by hand how that compares to real time. Each iteration appears to produce one sample. Dividing iterations by 22050 and marking the counter kIsRate gives seconds of audio per CPU second directly, so a value of at least 1 means the mix keeps up. That holds only if one iteration really equals one output frame at 22050 Hz, which I should confirm in the loop body.

The second gap is subnormal arithmetic. A resonant filter fed tiny values at the end of a tail keeps subnormal history and can slow down badly on some CPUs. DenormalGuard exists to flush those, but nothing benchmarks it. I'll add BM_SilentTail with one argument: 0 runs without the guard, 1 holds a DenormalGuard, created conditionally through unique_ptr, which needs the <memory> include. The input is a volatile 1e-39f, a subnormal the compiler cannot constant-fold. I construct Filter(22050, 0, 800.0f, 4.0f) and call process with the same arguments every iteration, keeping y alive with DoNotOptimize. The argument order of Filter and process still needs a check against their declarations so that 800 and 4 really act as cutoff and resonance.